Showing a picture in the image control costs far more memory than the picture itself. Before anything is painted, the whole picture is turned into a second, full-size screen-format copy and kept alongside the original pixels. For large pictures this can double the memory in use or more, and it can fail with out-of-memory even when the picture itself fits. Putting a ready-made bitmap into an empty control also builds a blank canvas first and then copies onto it. Pictures should show exactly as they do now, at no more than the memory of the picture plus what the visible area needs.

Right now `paintEvent` asks the graphic for `DisplayImage()`. On a `TBitmap` that builds a cached `QImage` in `Format_RGB32` from the whole `Dib`, using `DisplayImageOf`. Pixels that are not 24-bit are first converted to a full BGR24 `Dib`, and the result is a second 32-bit image of the entire picture. `ScanLine` throws the cache away, so the next paint rebuilds it. The painter then either draws the exposed part of that image, or, when stretched, samples it through `StretchedTile`. The whole-picture copy is the cost, because a paint only ever needs the exposed rectangle.

My plan is to let `StretchedTile` read the `Dib` directly and produce only the exposed tile, with each row converted as it is needed. The graphic exposes its pixels through `ShownPixels()`. With 24-bit pixels, each output pixel can read the source row in place. With other depths, I convert just the source columns from `first` to `last` of one row into a small span through `RowToBgr`, then sample from that span. The column lookup becomes byte offsets relative to `first`, so the same table works against either buffer. `first` and `last` come from `exposed.left()` and `exposed.right()` scaled by `ws / wd`. Since `right()` is inclusive, the span length is `last - first + 1`. A cheaper-looking alternative would keep the cache and only drop it when memory is tight. That still keeps the full copy in the common case, so I'd rather remove it entirely. Removing the cache also means there is nothing left for `ScanLine` to invalidate.

The unstretched case can go through the same function. I set the target size to the source's own size, which makes the mapping the identity. I also clip the exposed rectangle to the picture's extent from the origin. The old `drawImage` with a source rect clipped past the image on its own, and the explicit intersection keeps that behaviour: a control larger than its picture paints nothing outside it. An empty or missing source still returns early. `StretchedTile` still returns an empty tile if the allocation fails or the target is empty.

In `DrawOnCanvas`, when there is no canvas yet, the draw is at 0,0, and the bitmap matches the control's size exactly, I can store a clone and call `PictureChanged()`. That avoids allocating a blank bitmap and then copying into it. Any other position or size still takes the old path.

Other parts also have to change. `TGraphic` needs `ShownPixels()`, and every graphic subclass should probably implement it; I still need to check which ones exist. `Dib` needs `RowToBgr` with a start column and count, or I need to confirm it already has one. `DisplayImage`, `DisplayImageOf` and the `display_` member go from `TBitmap`, along with its `Exceptions.h` include. Any other callers of `DisplayImageOf` need a look.

Tests should compare `StretchedTile` results for a 24-bit `Dib` and for an equivalent non-24-bit one, pixel for pixel. They should cover an exposed rectangle that starts away from the left edge, so the offsets relative to `first` are exercised, and both enlargement and shrinking. They should also check the identity mapping when the target size is the source size, and that the clone path of `DrawOnCanvas` gives the same pixels as drawing onto a fresh canvas.